Two calls in the equity code are wrapped by hand rather than in the layout the project's formatter produces. One is the `CalculateEquity` call in `ClassEquities`, the other is the `Plan` call that builds the request in `ComputeEquity`. Reformat both to match so the formatting check passes and later diffs stay clean. Behaviour must not change.

Both spots are purely layout. In `ClassEquities`, the `CalculateEquity(Plan(part, kClassExactSeconds, kClassTrials, 0.0), results, control)` call is split so that `control` sits alone on its own line, with `.kind == EquityProblemKind::None` hanging below it. The call fits on one line within the column limit the formatter probably uses. In `ComputeEquity`, the `Plan(question, kRangeExactSecondsLimit, kMostTrials, kTargetStandardError / 100.0)` arguments are aligned under the opening parenthesis. The formatter would instead break after the `=` and indent the whole call. My guess is these were written or edited by hand and never run through the formatter.

I'm doing this by rerunning the formatter, not hand-editing, so the result matches whatever configuration the project has. Arguments, constants and the comparison against `EquityProblemKind::None` stay exactly as they are. No test is needed beyond the existing suite still passing and the format check coming back clean. Other files the formatter touches may change in the same pass and should get the same whitespace-only treatment.